The folder-outcome comparison is the only comparer here that still takes a raw vector of changes and hard-codes its own "folders" section name, while its neighbours report through the shared change list. It should report the same way, so section naming lives in one place and callers stay uniform.

Today compare_folder_outcomes takes a std::vector<ReportChange>* and builds changes with a local add lambda. The lambda pushes an entry only when the old and new values differ, and it always stamps the section "folders" and the field "outcome". compare_file_info already sets out.section("folders") and passes a ChangeList to compare_file_list, but for this one call it has to unwrap with out.changes(). That duplicates the section name and bypasses whatever ChangeList::add does. I'll change the signature to take ChangeList&, drop the lambda, and call out.add(entry, "outcome", old, new). I'm assuming ChangeList::add also skips equal values; I should check that, because identical outcomes must still produce no change. compare_file_info then passes out directly.

In the test, I wrap the vector in a ChangeList and call out.section("folders") before comparing. The test should pin down several things. Mixed JSON/text pairs must add nothing, since the function returns early when either side lacks folder_scans, and identical reports must add nothing because their outcomes are equal. A real outcome difference must yield exactly one change, with section "folders" and subject "C:\\App=*.dll".